Saving a TPdfDocument a second time currently produces an empty or broken PDF, and with SaveToFile it can overwrite a good file with one. A repeat save should fail with a clear error, leave any existing output untouched, and work again after NewDoc.

Right now SaveToStreamDirectBegin refuses to start only while FWriter exists, so it catches an overlapping begin but nothing else. Once a save has finished, the writer is gone and nothing stops a second begin. But objects are written only once, so a second pass emits a document with no content. Because SaveToFile goes through the same path, it would replace a valid file with that empty output. I'll add a FWritten flag to the class. It gets set in SaveToStreamDirectBegin before the sink and writer are created, so a save that fails partway also counts as used. NewDoc clears it. Begin throws EPdfInvalidOperation when the flag is set, and the header comment will document this.

Keying the check on FWriter alone can't work, because the writer doesn't outlive the save. The test should save to a file, then save again to the same target. It should expect false, a LastError mentioning "already been written", and a target file that is still valid.